Compacting a graph after many edge removals is slow. For each live node, filtering the out- and in-lists looks up every edge's alive flag, and those flags sit scattered across memory. Compaction should run faster on large graphs and keep the same result.

Graph::Compact currently drops dead entries from order_ and edgeOrder_, clears the lists of dead nodes, and runs std::erase_if with a dead-edge predicate over out_[i] and in_[i] for each live node. Each predicate call reads edgeAlive_[Index(e)]. The ids in an adjacency list are probably in no useful order, so on a big graph most of those reads likely miss the cache and stall. The loop does very little else, so these stalls probably account for most of its time.

std::erase_if gives no hook to fetch ahead. I will write the compaction loop myself: it walks each list by index, calls PrefetchAddress on the flag of the entry kAhead (16) positions further on, copies survivors down to a kept cursor, and resizes at the end. This is the same look-ahead idea as the other prefetching work in the project. The guard k + kAhead < size keeps short lists and list tails from reading past the end. The relative order of kept edges must not change, because erase_if preserved it. A test should remove scattered edges, and also every edge of some nodes, then compare the adjacency lists after Compact with a plain filter. It should include lists shorter than 16 and empty lists.